The SQLite map database tests compare failures against bare numeric error codes such as 7, 10, 11 and 15. A reader has to know the numbering to tell what a case expects, and the same numbers are scattered through other tests, fuzzers and header comments. The tests should state their expected failures by the names the library already gives these codes, so that the intent is readable. A test then still points at the right failure if the numbering ever shifts. The behaviour being checked must stay exactly the same.

Several tests in this file spell out expected failures as integer literals. FailedWritesRollBackAndThrow expects 7 for writing an array and 15 for an empty geometry. FilesThatAreNotMapsAreRefused expects 11 for a short header or a text file, 7 for point format 5 and for a y axis pointing down, and 10 for a missing copyright global or a gap in the layer ids. ADamagedFileFailsRatherThanLookingSmaller accepts a failure of 10 or any code whose upper sixteen bits equal KSqliteResultBase. Other cases in the same tables already use SqliteResult(...), and KErrorNone and KSqliteResultBase appear nearby, so named codes are in use but not consistently.

These literals correspond to named constants that the library already has. The header comment for CSqliteDataBase uses KErrorUnknownDataFormat for non-SQLite files, and the stream documentation, which lists 3, 7, 10, 15 and 17 by number, names KErrorEndOfData for the end of data it gives as 3. So I will map 7 to KErrorUnimplemented, 10 to KErrorCorrupt, 11 to KErrorUnknownDataFormat and 15 to KErrorInvalidParameter. This is purely a readability change, and each mapping must match the value exactly, or a test will quietly start expecting a different failure.

I keep the Case structs' want field as uint32_t and put the constants straight into the tables. A local alias or helper wrapping them is unnecessary, because the constants are presumably enumerators or integer constants that convert to uint32_t just as the literals did; I'll confirm that when compiling. In the damaged-file test I keep the mask comparison against KSqliteResultBase as it is and only replace the 10. That test intentionally accepts either our own corruption code or any SQLite result, because where the damage lands decides which layer notices it first.

The same cleanup belongs elsewhere. That includes the fuzz runner's Check against 3, 7, 10, 15 and 17, and the stream notes that list those numbers. It also covers the bitmap fuzzer comment, the CSqliteDataBase header comments (10, 7, 6), the bitmap documentation (7, 55, 11, 36, 37, 10, 2) and the framework's LoadMap and map-handle comments (73, 6, 63, 11, 40, 15). A leftover literal such as the "2 when memory ran out" in WritePng's comment still needs a look to decide whether it should read KErrorNoMemory.

No new test is needed, since the existing cases define the behaviour. What they must keep pinning is this: each file that is not a map and each malformed write fails with precisely the intended code. A damaged file must still fail outright rather than load with fewer than 3000 objects. If every case passes unchanged after the rename, the mapping is correct.